Two GVSP simulator test cases each start a helper thread: a stray-packet sender in the streaming test and a foreign-packet attacker in the hostile test. If an ASSERT fails partway through, the case returns before it joins that thread. A still-joinable std::thread is then destroyed, which terminates the whole test binary and hides the real failure. Both cases should stop and join their helper thread whatever path the case takes to exit, so one failed assertion stays a single reported test failure.

In GvspSimulator.Streams, the `stray` thread loops while `straying` is set and sleeps a couple of milliseconds between sends. In GvspHostile.ForeignStreamPacketsNeverReachAFrame, the `attack` thread runs until `stop` becomes true. Each case clears its flag and joins its thread near the end of the body. gtest's ASSERT macros return from the test body, so any assertion after the thread starts skips that code. The std::thread destructor then calls std::terminate. I could call join before every ASSERT, or switch those checks to EXPECT, but both are fragile and easy to miss when someone adds an assertion later.

I'll add a small scoped guard near PortOf. It holds a reference to the thread and a stop callback. Its destructor returns early if the thread is no longer joinable, so a case that already joined on its normal path does not signal or join a second time. Otherwise it runs the stop callback and joins. Each guard is declared right after its thread is constructed, so it is destroyed before the flags and sockets the lambdas capture, provided those are declared earlier, which still needs a check. The guard is non-copyable. The existing explicit joins can stay. To test it, force an ASSERT failure after the thread starts and confirm the binary reports a normal failure instead of aborting.